Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and long expressions and argument lists wrap inconsistently. The code should be reformatted consistently across files so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, `engineDate` and `dateFromEngine` are written as single-line functions with their bodies inline. `engineDate` returns the day count from `EngineEpoch` as a double. `dateFromEngine` adds the truncated value back to `EngineEpoch`. Other files have the same pattern, for example `isNumber`, `textOf`, `response` and the `put` template, plus wrapping that breaks long arguments awkwardly. The cause is probably a formatter setting that allowed short functions on one line and used a narrower column limit. The formatter configuration still needs a look. I'd rather apply the formatter's output consistently than hand-edit only the worst spots, so every file converges at once.

This is purely whitespace. Each body is moved onto its own line, and no expression, cast or return value changes, so the date conversions behave exactly as before. Nothing else in the file needs touching. Existing tests should pass unchanged. The useful check is that the formatter reports no differences afterward, so the style stays pinned down.